When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", TimeZone::current() falls back to the host zone. It should instead follow the rule's offsets and transitions and report the rule string as its identifier, as libc does.

Today zoneFromEnvironment strips any ":" or zoneinfo prefix, tries knownIdentifier, and otherwise returns hostZoneIdentifier. The comment there assumes ICU matches a POSIX rule by its offsets and names, but nothing does that matching, so a rule in TZ is lost. I will not try to guess an Olson name from the abbreviations. That is ambiguous, and it fails for rules like "<-03>3" or "XYZ-2ABC,J60,J300". I would rather build a zone straight from the rule. The plan is to call icu_support::zoneFromPOSIXRule and, if it parses, return the string itself as the identifier. Then whatever builds the TimeZone from that identifier also needs to accept a rule, which I still need to check.

Tests should cover the northern and southern hemispheres, a rule with no daylight saving, a half-hour offset, "EST5EDT" with no dates (US default), Julian-day rules, an explicit daylight offset, the identifier matching the input, and the exact second of the CET spring transition.